Glyphs that are too wide for their advance are now drawn at a uniformly smaller size. They end up shorter than their neighbours, and their baseline and height no longer line up in rendered text. A glyph that is only too wide should keep its full height and fit by being narrower instead. Only glyphs that are too tall for the cell should shrink overall.

Right now fitted_glyph retries up to 8 passes. Whenever the ink is wider than the advance, or rises above row 10, or drops below -glyph_baseline, it multiplies a single scale by 0.95 and re-renders. The only tool is a uniform size change, so an overly wide letter like W or M loses height it never needed to lose. Its proportions within the line go wrong.

I'll treat the two failures separately. Being too tall still shrinks scale by 0.95 per pass. Being too wide multiplies a horizontal squeeze factor by 0.9·advance/ink_w, which aims a little under the target so I don't have to inch toward it. A floor of 0.5 per pass keeps a glyph whose ink is much wider than the advance from collapsing in a single step. typeface::render takes the new squeeze_x and applies it through an FT_Set_Transform matrix that scales only x. That transform stays set on the face, so every render call sets it again, even when squeeze_x is 1. Callers of render that pass only a scale probably keep working through the default value, but I still need to check them.

A test should cover four cases. A glyph that is only too wide keeps its ink_top and ink_bottom and fits within the advance. A glyph that is only too tall is scaled as before. A glyph that is both is fixed on both axes. A glyph that already fits comes out unchanged.